The test suites in our GoogleTest files are named inconsistently. Suites that use a fixture already end in "Test", such as ProcessorUIPresetsTest and LevelMeterTest. Plain suites like the FIR filter tests are named after the class they cover, for example FirFilter. This makes test listings, filters and reports harder to read, because one suite name looks like a class and the next looks like a test suite. We want every test suite in the project to follow the same "…Test" naming. The test bodies and what they check should stay exactly as they are.

In this file the FIR filter tests are declared with plain TEST under the suite name FirFilter. The suite covers these cases: direct-convolution equivalence across tap counts and block sequences, several responses at once, segment layout, head reuse across varying block sizes, primed levels, swapping in a new response, resetting on a new channel or response count, and refusing mismatched channel counts. Elsewhere in the project, fixture-based suites are already named with a "Test" suffix. The plain suites use bare class-like names. No test here is broken; the need is only consistency in how suites show up in listings and in filters.

My plan is to rename the suite only, from FirFilter to FirFilterTest, on every TEST in the file, and to leave the test names and bodies alone. I could instead drop the suffix from the fixture suites so everything matches the bare style. But that would mean renaming fixture classes, which are real types used by TEST_F. It is also the less common GoogleTest convention. Adding the suffix to the plain suites is the smaller and more regular move. The same rename goes across the other test files, for suites such as RealFft, HeaderLayout, ParameterInfo and Launcher, so the convention holds project-wide rather than in one file.

The trap with this rename is GoogleTest's rule against one suite name mixing TEST and TEST_F. If a file already has a fixture named with the new suite name, a plain TEST under that name fails when it is registered. The level meter file is the clear case: LevelMeterTest is already a fixture there, so the plain LevelMeter test needs a different name, LevelMeterStandaloneTest, rather than LevelMeterTest. For the FIR filter file, every case I am renaming uses plain TEST. I still need to check that nothing in the file declares a fixture or another suite called FirFilterTest. I also need to keep the names free of underscores, which GoogleTest discourages in suite and test names. The new names have none.

Anything that refers to suites by name also has to change. That probably includes CI scripts or developer notes that pass a filter like FirFilter.*, and any per-test settings keyed on discovered test names, such as timeouts or labels set through CMake test discovery. I need to search the project for the old suite names as strings, not only as identifiers. The anonymous-namespace helpers (directConvolution, randomSignal, toleranceFor, makeFirFilter) are unaffected, because nothing refers to them by suite name.

No behaviour changes, so no new assertions are needed. What the test run should pin down is that the same number of tests is discovered and passes before and after. Every former FirFilter case should now appear as FirFilterTest with an unchanged test name. No suite should mix fixture and plain tests.